The game has no sound. Unless a sound sink is passed in through the options, the application falls back to a do-nothing sink, so every cue the game raises goes unheard. Players should hear the game's sound effects by default. Starting the sound back end must not slow down application start-up. An explicitly supplied sink, such as one used in tests, must keep working unchanged.

Today GameApplication::Parts builds a SilentSound member and points sound at it whenever Options leaves o.sound null. The Platform handed to the model takes *sound, so by default the model's cues reach a sink that discards them. I am replacing that member with a real SoundPlayer, declared in ui/soundplayer.h, and making it the fallback. Tests and other callers that pass their own sink still get the same pointer, because the o.sound ternary keeps the same shape.

I could start the player in the Parts constructor, but that would put back-end setup on the start-up path, before the window is even shown. Instead, show() calls player.start() after showCentred(). Start-up then pays nothing, and the back end comes up on its own thread well before the first cue. The start call is guarded with d->sound == &d->player, so a supplied sink never gets a started player behind it.

Still to check: how SoundPlayer behaves if a cue arrives before start(), or if start() is never called because show() is skipped. A test should pin down that an injected sink stays untouched.